The level search today refuses any potential that is not even. For a formula like "x^2 - 8 + x", the Predictor, Buscar and Play buttons are disabled, and a note says the search cannot run. Command-line render and accurate runs also reject such formulas. We want asymmetric potentials to be searchable, shooting from both ends rather than from x = 0 with mirroring, and the note should explain how such a V is searched. We also want a "Paquete" tab that animates a wave packet in the chosen potential, like the "Evolucion" tab does for states.

Right now CWaveDlg gates OnPredictor, SearchStep and OnPlay on choice_.Shootable(). ShowShootable greys those three buttons for a V that is not even and writes the note. The search integrates from x = 0 and mirrors, so only even potentials work. I'll drop those guards. OnPotentialChange will pass choice_.TwoSided() to search_ and views_ so they shoot from both ends. I'll rename ShowShootable to ShowSearchNote, since it no longer enables or disables anything and only sets the note. CurrentSearchBounds should go through choice_.CapAtContinuum, probably so that a one-sided well does not search above its continuum. On the CLI side, OpenSession loses its shooting flag, and the accurate JSON reports the shooting node count when the run was two-sided.

The packet tab follows the evolution tab's pattern. There is a PacketView owned through unique_ptr and built in SetUpTabs with profiles for potential, density and real part and a redraw callback. It is drawn in DrawFrame under kPacketTab, ticked by its own kPacketTimer, and fed the three band buttons (apply, play, reset) through OnPacketCommand. It gets told of potential changes too. The header needs the include, the member, the Packet() accessors and the handler declaration, and the top comment should mention the new view. The OnTimer branches must each return early so the search timer logic isn't reached. The packet_ null checks cover ticks that arrive before setup.

Tests should pin down a few things. With a non-even formula the buttons stay enabled, Enter yields a prediction, and the search reports TwoSided. The note shows kNotEvenNote. Switching back to the oscillator clears TwoSided and the note. The headless session needs a TickPacket helper for tests of the packet tab.